The CLI's exported functions use lowerCamel names (npmSetup, npmTear, runProxy, exitNow, fail, usage), while the rest of the codebase uses UpperCamel for public functions. Status checks also read backwards, because a truthy Status means failure. Bring the npm config setup and tear-down code in line with the project's naming and with the clearer ok-based Status usage, keeping behaviour unchanged.

In this file, save writes the old npm values into the state directory. It tests the result of fs::MkdirAll with `!err`, relying on Status converting to true when there is an error, and it reads the message through `err->message()`. That reads inverted. The neighbouring code now uses the form `err.ok()` / `err.error()`, and feed Save, LoadPolicy, runProxyStart and downloadAndBuild are moving to it at the same time. I write the guard as `err.ok()` around ReplaceFile and report with `!err.ok()` and `err.error().message()`. The logic stays the same: save creates the directory, then replaces the file with mode 0600, and a failure to replace the file only produces a warning.

The public entry points npmSetup and npmTear become NpmSetup and NpmTear. Their header declarations and every caller in the proxy command (run, wrap, tear, setup) have to follow. exitNow becomes ExitNow here. I keep the file-local helpers such as save, loadSaved, currentValue and npm in lowerCamel, since they sit in an anonymous namespace. Nothing should behave differently. The existing tests should still pass after renaming their calls, and a case where the state directory can't be created should still print nothing and not exit.